The service's entry point installs scanning, inbox rules, reminders, settings and prompts, but none of the connectors, search, or the Notion and Gmail integrations. So the app cannot search tasks, configure connectors, or sign in to Notion or Gmail. A long-running service on glibc also keeps growing in memory after scans. Wire these features in at startup and keep the resident memory bounded.

Right now main parses the command line, builds the service, calls the install functions for inbox rules, reminders and settings, keeps the prompts object alive, and runs. The message table is gaining rows for search, the connector schema and config messages, and the Notion and Gmail config messages. Their handlers reach state through the context, for example ctx.connectors(), and that state has to be installed on the service first. So main has to call install_connectors alongside the other installers. install_search and install_notion_gmail probably return objects that need to outlive the run, the way prompts does, so I'll hold them in locals declared after prompts. Their lifetime relative to the service and to prompts is something I still need to check against the service's declaration.

On memory: scans allocate on several threads. With glibc each of those threads can get its own malloc arena and keep freed memory in it, so resident size creeps up after every scan. Capping arenas with mallopt(M_ARENA_MAX, 2) at the very top of main, guarded by __GLIBC__, is the smallest fix. It has to happen before any threads start. Tests should cover the new messages, for example an unknown connector name getting an error reply, and search working before the first scan.